Retrieving a message over POP currently holds it in memory as one string per line and reads the spooled reply in a second pass, which is costly for large mails. The message should be parsed directly from the spooled bytes, with no per-line strings and RawMail left alone.

Today ParseRawMail is the only way into the parser. It collects headers from RawMail's lines, calls SetHeaderFields, and then runs ProcessPart over views of RawMail. The POP retrieval therefore loads the spool into RawMail through LoadFromStream, which makes a string per line, and strips the status line, the terminating dot and the dot-stuffing by editing those strings. I want a public ParseLines that takes a span of string_views. ParseRawMail becomes a thin wrapper over it, so both paths parse the same way. The retriever can then read the spool as one buffer and pass in views at line starts it noted while writing, trimming by subspan and remove_prefix. The views only need to stay valid for the duration of the call, because headers and text are copied out.

While I'm here, text parts currently build a kept vector of views even when there is no uuencode block. I'll add a private AddTextLines that converts views to Text directly. AddTextPart will look for the first begin line and, if none is found, send plain bodies straight to it. Tests should check that ParseLines and ParseRawMail give the same fields, text and attachments. They should also check that ParseLines on an empty span does nothing, and that dot-unstuffing still applies only to lines longer than one character.